Each drop-file reader (SFDOORS.DAT, TRIBBS.SYS, DOOR.SYS, CALLINFO.BBS, USERINFO.DAT) has its own near-identical private class for looking up lines by 1-based number and reading numbers that report the line of an overflow. They differ only in small ways, such as whether blanks are trimmed. I want one shared line lookup so the readers cannot drift apart, with every format's behaviour unchanged.

Today each reader wraps TextLines(bytes, kLineCount) in a small class such as SfdoorsLines, TribbsLines or DoorSysLines. The class returns Text(number) from lines_[number - 1], and its Int16 and Int32 methods pass the line number to Int16Value and Int32Value so an overflow names its line. Most of these classes trim every line in the constructor. TribbsLines is the exception: it keeps lines as read and trims only inside Trimmed and Flag. DoorSysLines also has a Flag that compares the trimmed text to "Y". I am replacing all of them with one LineTable in its own header, built from the bytes and the line count. Trimming is the default, and an explicit LineTable::Blanks::kKept option keeps blanks for TRIBBS.SYS.

I prefer this to a template or a per-format subclass because the only real difference between formats is trimming, and making it a visible argument at the call site shows which format keeps blanks. LineTable therefore needs Text, Int16, Int32, Flag and, for the kept case, Trimmed, with Flag probably checking trimmed text in both modes. Each reader's signature changes to take a const LineTable&. Tests should confirm that TRIBBS.SYS text fields still keep their surrounding blanks, that the other formats still trim, and that an overflow still reports the right line number.